The custom date picker in the main window (the "Ziehung" draw list) cannot be used with a screen reader. It builds its own drop-down frame and list in place of Qt's, so assistive technology does not see it the way it sees an ordinary combo box. Nothing exposes the chosen date as its value, nothing says whether the list is open, and the list is not reachable as a child. There is also no action to open the list. Screen-reader users should get what a standard Qt combo box offers, including hearing the current date when the list opens.

Today Datumsauswahl is a QComboBox whose showPopup builds a private frame holding a QListView the first time it is called, through baueListe. It then shows that frame and gives the view the focus, and hidePopup hides the frame. Qt's accessibility bridge for QComboBox expects Qt's own popup container. So the accessible tree never links the box to this list, and no state or event marks it as open or closed. A screen reader only meets an unrelated list window that suddenly has the focus.

I want the box to present itself as a ComboBox that has exactly one child, the list view. Its Value text should be currentText(). Its state should always be expandable, with expanded or collapsed following whether the frame is visible. Its actions should be showMenu and press, and each one toggles the popup. The cleanest way is a QAccessibleWidget subclass registered with QAccessible::installFactory, keyed on the class name "Datumsauswahl". Installing the factory once through a function-local static inside the constructor keeps it self-contained, so callers need no setup. I could instead try to make the stock QAccessibleComboBox cope, but it reaches into QComboBox's view() and container internals, which this widget deliberately bypasses. Owning the interface is simpler and more predictable.

The child has to exist before the popup has ever opened. Otherwise childCount would claim 1 while child(0) has nothing to return. So I need two accessors on Datumsauswahl. The first, aufklappansicht, builds the list lazily and returns m_ansicht. showPopup can then call it in place of its own null check. The second, listeOffen, reports whether m_aufklappliste exists and is visible. Building the hidden list on demand does no harm: it is simply invisible, and the accessible state of the child will say so. indexOfChild must compare against the same object, so the child is found both ways. I return no key bindings for the actions. Qt's own combo advertises none for them either.

On open and close I send a QAccessibleStateChangeEvent with the expanded and collapsed bits both flagged as changed, and only when QAccessible::isActive(). hidePopup may be called when nothing is open, for example from QComboBox paths. So I record whether the list was open before hiding and announce only a real transition. showPopup returns early when count() is zero, so that case correctly announces nothing.

There is one subtlety about what gets spoken. showPopup already sets the current row and scrolls to it before showing, but at that point the view has no focus, so no focus or selection event reaches the reader. After show() and setFocus() I clear the current index and set it again to the current date. The focus change then fires while the list holds the focus, and the date is announced as the list opens.

A test should query the interface of the real combo in the main window. The role should be ComboBox, the name "Ziehung", one child that is invisible, and the box collapsed. After doAction(showMenuAction) the frame named "Aufklappliste" should be visible. The child should be that frame's QListView with role List and no longer invisible, and the box expanded. The child should have three items named by date, with the last one, the current date, selected and another not selected. Escape on the list should leave the child invisible and the box collapsed again, with no messages logged. A broader pass that checks every control has an accessible name would also catch the picker.